Texts marked YAKUH are meant to have their punctuation and brackets set at half width. In the written output, each such mark still takes a full em, so lines come out longer than the layout and the ink measurement expect. Each YAKUH mark should still be drawn whole but advance only half an em. An opening bracket gives up its blank half before it, and a closing mark gives up its blank half after it.

In FormRun, a double-byte character is written as two octal bytes into the current run. The only kerning the loop applies today is the half-width suffix " 0 250 Tk". When that fires, the run is cut and the next run asks for a font line. Nothing looks at YAKUH, so punctuation keeps its full em. I'll keep to the same mechanism: put a suffix with Tk that pulls the position back by half an em, then cut the run. I'll use kRunCutForLength, which is below 2, so that the following run asks for no font line and a pure kerning cut does not emit font changes. YakuhAt in text_scripts.h tells an opening mark (1) from a closing one (2).

A closing mark is simple. I write the character, then pull back. An opening mark needs the pull before its bytes. That means I cut the run before the character, and FormRun is entered again at the same index i. Without a guard it would pull again and loop forever. To prevent that, m_nYakuhPulled in CTextWriterState records the index already pulled for. This check applies only when ws.m_bYakuh is set, and WriteScriptPieces sets it from the text state.

A test should pin down three things. An opening bracket gives exactly one pull-back before its bytes. A closing mark gives one after. Text without YAKUH comes out unchanged.